When a delete-lines run finds no matching line, or a conversion leaves the bytes as they were, the file is still rewritten and its backup is overwritten with identical content. That destroys an earlier, meaningful backup. An unchanged file should be left alone, with its backup untouched, and callers should be told nothing changed.

Today DeleteLinesInFile always reports DeleteOutcome::Rewritten, even when no rule matches. The test for that case checks the old behaviour: d4.bak is expected to hold the same lines as the input. RewriteDocument behaves the same way. It calls ReplaceWithBackup and ignores the result, so a ToCrLf run on a file with no line breaks still writes doc.bak. The cost is that a second no-op run quietly replaces the user's real previous version with a copy of the current one.

The fix belongs in the shared replace step, probably where ReplaceWithBackup compares the new output with the file's existing bytes. It skips the rename and the backup when they are equal and reports that through its outcome. RewriteDocument then passes this back through an optional unchanged out-parameter, and the command-line tool prints "unchanged". On the delete path, DeleteLinesInFile returns Unchanged for the same condition. That seems better than making every transform guess in advance whether it will change anything.

The tests should check both outcomes. Where input equals output, the result is Unchanged; otherwise it is Rewritten. A no-match run must leave no .bak file behind; Read returns "<missing>". The GUI test must expect that only doc.txt remains.